When merging takes of a tape, a block whose header checksum fails, for example because its number was misread, is lined up as the very next slot after the last block matched. This holds even when that take skipped blocks of the same file. It should instead be matched to the tape's block that follows the ones the take lacks, so the merged tape does not mispair or duplicate blocks.

Today lineUp treats the slot right after the last matched block as the tape's next block. A copy whose header fails is then judged against that slot only, by agreeing fields or by its data. Consider a take that holds A0, A1 and then a copy of A2 with its number misread, merged with a take holding A0 and A2. Here A2 gets compared against A1, the block that take skipped, instead of against the failed copy. More generally, a take that lacks some blocks of its file points "next" at a block it simply skipped, and a failed header is then paired with the wrong one. I'd advance next past free slots whose reference header holds, has the same name as this copy, and has a lower number. I do this only when the copy's own header holds, because a failed header's number can't be trusted for that comparison. The A3 rule comment needs the same qualification.

I prefer this to loosening the field match, which would risk false pairings. The test builds a misread A2 by flipping a bit at tape::kNumberAt in the header bytes and re-deriving its fields. It expects "A0/1 A1/1 A2/2", so the failed copy merges into A2 and is not left as a block of its own.